When the shared server goes away in the middle of drawing a picture, after the picture is made but before its size is read, draw_picture fails with CallFailed. A new server cannot give that size. The picture should be drawn again on the new server so a server restart does not lose it.

Right now draw_picture makes one pass. It invokes GetCellGraphicsMaxRes on the Renderer, then reads the size from the renderer's outputs (output index 2 among them), then reads and bounds the file. The size lives in the outputs of that call. If the server is replaced between the invoke and those output reads, the new server has no such outputs, and the whole drawing throws CallFailed even though nothing was wrong with the request. The fix is to move the present body into a private helper, drawn_once, inside the anonymous namespace. draw_picture then calls it, catches CallFailed, and calls it again once.

Not every failure should be retried. If failure.by_method() is true, the renderer method itself rejected the call, and a second try would fail the same way, so I rethrow it. Only a failure of the server leads to the second attempt. I keep it to one retry so a server that keeps dying still surfaces as CallFailed from the second call, not as a loop.

The comment on the declaration in the header needs to describe the retry. Tests should check three things. A server that dies between the invoke and the output read leads to a second drawing that succeeds. A failure reported by the method is rethrown with no retry. Two server failures in a row propagate.